Building the decoding tables for a code takes heap memory every time. A dynamic block gets fresh tables and frees them on the way out, and the fixed tables are kept until the stream ends. So a stream with many blocks allocates over and over, any block can fail for lack of memory partway through the stream, and every way out of a block has to release tables correctly.

What I want is for the tables of a stream to live in memory that is taken once, when the stream starts, and released once, when it ends. Decoding results must not change.

Today `BuildCodeTables` allocates the root and sub-tables itself. It takes them one after another from blocks of memory and puts a chaining entry in front of each table, so that `FreeCodeTables` can walk from the root to every table. The root's block has spare room sized as a quarter of the root, set by `SUB_TABLE_ROOM_SHIFT`, and codes whose sub-tables don't fit start new blocks. A link entry holds a `next` pointer to its sub-table. The decoder keeps `fixedLiteralTable` and `fixedDistTable` alive until the stream ends and frees a dynamic block's tables on every exit from that block. All of that is allocation, bookkeeping and failure paths on the hot path between blocks.

The tables can't grow without bound. Every link reaches a sub-table of bounded width, and the number of levels is bounded. So I'll give the builder a space and its capacity instead of letting it allocate. The root goes first, the sub-tables follow it, and a link stores its sub-table's offset from the root in the entry's `value` field in place of a pointer. A lookup then reads `root[entry->value + index]`. That also removes the chaining entries: nothing needs to be walked to free the tables, because nothing is freed per code. I still have to check that the largest offset the space allows fits in `value`.

I could keep the block allocator and just allocate earlier, but then the chain, the block-start marks and the room heuristic would all stay for nothing. A single space per stream, allocated in `DecodeStream` next to the window and freed beside it, is simpler. Its entries need no zeroing, because every entry a lookup can reach is written by the build of its code. The literal/length, distance and code-length builders take this stream space and return pointers into it.

Sharing one space creates a subtle case. A dynamic block's codes now overwrite the place where the fixed codes were built, so "built once per stream" is no longer true. I'll replace the null-pointer check with a `fixedCodesBuilt` flag that the dynamic path must clear. Then a fixed block after a dynamic block rebuilds the fixed tables instead of decoding with stale ones. If a fixed build fails, the flag simply stays false, and there is nothing to free.

The capacity must cover the worst case a code can produce. That includes a root cut short at a 1-bit end-of-block code, with everything else hanging under a sub-table as wide as a root and further levels below it. A code that splits into a tree of 1-bit sub-tables is another deep case. The builder should report an error rather than write past `capacity`.

For tests, the `Tables` helper in the builder tests will own a vector of the maximum space and follow links by offset. `SameTables` needs both roots so it can resolve offsets on each side. The chain test goes away because there is no chain left to check. The test that finds every code through many levels of sub-tables stays and covers deep trees under 1-, 2-, 4- and 9-bit roots. In the decoder tests I want two cases pinned down. One is a code whose root ends at a 1-bit end of block with 15-bit codes beneath. The other is a fixed block that follows a dynamic block and must decode with the fixed codes again.